Several test files each build their own small tmpfs for full-disk tests. One has a local SmallDisk class, another a FullDisk class, and a third does an inline mount plus an unmount guard. They all repeat the same mount, unmount and fill logic with slightly different sizes. I want one shared helper the tests can all use, with the size chosen per test, so the copies stop drifting apart.

This file defines its own SmallDisk in an anonymous namespace. When running as root it mounts a 256k tmpfs over a QTemporaryDir. The destructor unmounts it with MNT_DETACH, and fill() writes 4096-byte blocks into "filler" until a write or flush fails. The CLI hostile-file test has a near copy called FullDisk, fixed at 64k, which also copies a profile in before filling. The trusted-run test mounts 96k inline and unmounts through a local struct. The real differences between them are the size, the trusted-run test leaving out mode=0755, and FullDisk copying a profile in. So I'm moving SmallDisk into the shared test header, next to readAll and sampleBytes, and giving mount() a size argument that defaults to "256k". I'm also adding filePath() and deleting copying, because a copy would unmount the disk twice.

Here the change is to drop the local class, drop the now-unneeded sys/mount.h include, and pull the name in with a using declaration. Existing calls to mount() keep the 256k default, so behaviour shouldn't change. In the CLI hostile-file test, profile copying moves out of the helper and into the test itself. The tests should still skip cleanly when not root, and fill() should still leave the disk full before the code under test writes to it.